The crash-recovery copy of an open patch is only written once the user stops changing things for a moment. Someone who edits steadily, without a pause, can go a long time with nothing on disk, and a kill or crash then loses all of that work. The copy should trail the document by no more than the write delay of about two seconds, however busy the user is. It should never be written before it is due. When a change is undone back to the saved state, the stale copy should go on the same schedule. Tests should pin both behaviours down.

Today `RecoveryKeeper::Follow` runs on every `Document::Changed`. It stamps `lastChange_` with `QDateTime::currentDateTimeUtc()` and calls `timer_.start()` on a single-shot `QTimer` whose interval is `WriteDelayMs`. Restarting a running single-shot timer pushes its deadline out again. So every change resets the countdown. That works as a debounce, and it fails a user who never pauses: with an edit every 150 ms, the timeout never fires until the editing stops, and a kill in the meantime finds nothing newer than the last pause.

The fix in behaviour is small. A write that is already due should not be put off. `Follow` will still record the time of the change, but it only starts the countdown when none is running. The first change after a write then fixes the deadline, and later changes ride along to that write. `WriteChanges` already takes the document's current patch when it fires, so the newest state goes out, not the one that started the countdown.

I considered keeping the debounce and adding a maximum wait, which is the usual answer. It adds a second deadline and gains little, since writes are at most one per delay either way. A fixed deadline from the first unwritten change is simpler and gives the bound directly: any edit older than the delay is on disk.

The harder part is proving it. A real `QTimer` and the wall clock can't be stepped in a test, and sleeping through ten seconds of simulated editing is not acceptable. So I want the keeper to take its time and its countdown from a small clock interface: `Now`, `Start`, `Stop`, `Started`, and a `Due` callback that the keeper points at `WriteChanges`. The default wraps a `QTimer` and `currentDateTimeUtc`. The constructor gains an optional clock argument, and null means the default, so existing callers probably need no change, though that wants a check. `Drop` and `WriteNow` call `Stop` on the clock instead of the timer, and the timestamp handed to the writer comes from the clock too.

In the test I make a stepped clock whose `Advance` fires `Due` at the exact due moment, setting the time to that moment first, so writes land when they would in real time. A small fixture holds a `Document`, the clock and a keeper, and reads the copy the way a kill would find it. It flushes the writer first, because submission is probably asynchronous. An edge case to watch is that `WriteChanges` might start the clock again from inside `Due`; the loop in `Advance` handles that by checking the due time again.

Two tests pin it down. The first simulates a busy user. It edits every 150 ms for 10 s and checks every 50 ms that the copy on disk is byte-equal to a state no older than the newest one made at least `WriteDelayMs` earlier. The second checks the exact boundary. A saved document gets no copy. After one change, nothing is on disk at `WriteDelayMs - 1` and the exact patch is there at `WriteDelayMs`. After undoing back to saved, the copy is still there one millisecond early and gone exactly on time, and the state folder ends up empty.